Moving selected rows in a reference table to a typed position does not reliably put them where the user asked, especially when the rows move downward. Selected rows should travel as one block, keep their order and close up, and the first of them should end up at the entered row number. Position 0 means the first row, a position past the end puts the block last, and selected rows outside the list are ignored. The selection should follow the moved rows afterwards. Users renumber point tables by row number, so a block landing one row off silently corrupts the ordering.

The existing test for CRefTableModel::MoveRows is weak. It fixes exactly where rows go only for an upward move: rows 4 and 5 moved to position 2 land at indices 1 and 2, and position 0 puts a single row first. For the downward case, rows 0 and 1 moved to position 5, it checks only that the returned indices point back at the moved values. It never says where the block actually lands. That gap is probably how the downward behaviour drifted. Removing the selected rows before inserting shifts every later index, so an insertion point taken from the original row numbers likely comes out off by the number of selected rows above it.

I want one rule that holds in both directions. Take the valid selected rows out, keep their relative order, and insert them into what remains so the block starts at the 1-based position given. Clamp the start so the block always fits, which means a position past the end leaves it last and position 0 or 1 leaves it first. Counting the target against the final list, rather than against the original rows, matters because that is the row number the user reads and types. It also makes the result independent of whether the rows move up or down. The function then returns the block's new indices so the view can reselect them.

The edge cases need handling before anything moves. Duplicate or out-of-range selected indices should be dropped, for example a 9 in a six-row list. If nothing valid remains, the list is left untouched and an empty vector comes back. Scattered selections such as rows 1, 3 and 5 must close up into a contiguous block. Callers that reselect rows from the return value should keep working, but I should still look at how the dialog converts the typed number, to confirm it passes the 1-based position through unchanged.

The test switches to letters so that the expected layouts read clearly. It should cover a downward move of two rows to position 5, giving C D E F A B at 4 and 5. It should cover a move to position 3 that lands at rows 3 and 4, a scattered move to position 0, and a clamp past the end with an invalid row mixed in. It should also check that a selection made only of invalid rows returns empty. The final RemoveRows call should assert the exact contents that remain, not just the size.